Revision packs have several faults in how they are read and listed. A block whose stated size disagrees with its hex data, such as empty data, non-hex digits, a size too large or a wrong settings size, is trusted instead of refused. A pack that cannot be read is reported as a failed checksum rather than with the real reason. Text read from images picks up 0xFF padding and control bytes. Packs ending in ".RPA" do not open under their own name. Files left by a killed pack creation stay behind. A value longer than the largest image is read anyway. Each of these needs fixing, with tests that pin the behaviour down.

The inspection test today only checks markers in a well-formed image and in one cut short at the end. It does not cover an image where the hardware, type, version or special is followed by padding. The pack-creation side notes that 0xFF after a version is padding and not a special. So the reader probably keeps collecting bytes past the printable text and carries 0xFF or control bytes into names and into the special. I want every text to end at the first byte that is not printable ASCII. Printable spaces still count, so a special of five spaces survives as five spaces. I'll add a "pad.bin" case to the inspection test. It has a control byte before the hardware marker and 0xFF inside the type, so the type reads "KV8888GM" and the hardware "B.49". It also has 0xFF after "KV-4.13" and its five spaces, and a second "VERSION:" further on that must not win.

The larger gap is blocks whose "size" does not match their "data". I'd rather check that the data is exactly size bytes of hex when a block is selected than trust the size and copy whatever is there. A mismatch makes the image "damaged", with the message "Invalid Revpack: image NAME is damaged". It is alerted once, and nothing is loaded: binSize stays 0 and binFileSelected is false. The cases to pin down are empty data, 6000 non-hex characters (the right count but not hex), a size raised to MAX_BINFILE_SIZE over 3000 bytes of data, and an adnsize of 7 over six bytes. The settings file must be refused even with autoProgAdnFile(false), because a damaged settings block means the image can't be trusted either way. A boot loader with size 99 over 100 bytes should fail at selectRpFile: bootSize 0 and an "E:" status. Another unit that takes the intact "00" loader must still get it. A good image in the same pack still loads byte for byte with no alert.

Unreadable packs need their own message. The checksum path probably returns false for any failure, so an I/O error looks the same as a corrupt pack. I'll keep the read error and its strerror text apart, as "Cannot read PATH: reason", and alert that. A readable pack with a wrong sum leaves the read error empty. To force the three failures, even when running as root, the test uses a symlink to /proc/self/mem for an input/output error, a directory, and a missing file.

Listing has two issues. A pack named "UP[1234].RPA" must open under exactly that name, and clearDb must not leave a lowercase ".rpa" file behind. A creation killed before its rename leaves "temp.rpa" and "temp.rpa.<suffix>" files. I'll remove those once, at the first listing, skipping directories. Doing it only once matters: a later listing runs while a creation may be under way, and removing its work pack then would break it. Either way the work pack is never listed. "template.rpa" only shares a prefix and must survive.

Boot loader choice must follow the unit's processor and not the order in the pack. With the "49" loader listed first, a B.48 unit should still get "00". Forcing "48" onto a B.49 unit must fail checkBtlHwVersion until the default choice is restored.

Finally, the value length has to be bounded before reading. An image of MAX_BINFILE_SIZE must read back whole, but one extra hex byte line must be refused before it is read. The pack then lists no images, rather than a truncated or oversized one. The unattended tests elsewhere exercise the same refusals end to end.